When a CV job runs, the main window should stay blocked, with the event loop running, until the download window closes or is destroyed. The current "wait forever" call probably does not wait reliably. Job results and user-abort reporting must reflect the window's real outcome.

Run_CV_Job shows the Frm_Download window, keeps it in a QPointer, and calls ticks::wait_until with the condition "window gone or Fertig set" and a timeout of std::numeric_limits<long>::max() to mean no limit. I still need to check how wait_until uses that value. If it adds the timeout to the current tick count to get a deadline, the sum overflows. The wait could then end at once or act in undefined ways. The function would then read User_Abbruch while the download is still running. I would rather not depend on how a helper treats an extreme value. So I keep the same condition in a named lambda and call wait_until in a loop with a modest timeout of 100000, until the condition is true. Then no single call comes near overflow, and the <limits> include is no longer needed.

Each chunk still runs the event loop, so the window stays responsive. If wait_until returns on timeout, the loop just checks again and continues. The QPointer still covers the case where the window is deleted during the wait: done() becomes true, and the function returns false because the window is null. A test should keep the window open longer than one 100000-tick chunk. It should check that Run_CV_Job has not returned before Fertig is set, then returns !User_Abbruch, and returns false if the window is destroyed.